Several test fixtures carry their own identical copies of the same helpers: one pumps the main queue until a condition holds, and one collects recorded analytics events by name. The copies can drift apart. Every app test should share one definition of each.

Right now CreationTest and DesignTest each define a pumpUntil. It loops platform.mainQueue->runUntil with a 10 ms slice and gives up after 20 seconds of steady_clock time. CreationTest, DesignTest and TemplateTest each define a static events(name). It walks MeasurementService::shared().recorder().records() and gathers the parameters of records whose "what" is "event" and whose "name" matches. The bodies are the same everywhere, and only the comments differ. Any change to the timeout would have to be made in two places, and any change to the filter in three.

The common base is AppTest, which already owns platform. I move both helpers there as protected members and add <chrono> and <functional> to its header, so it stops relying on transitive includes. Then I delete the copies in each subclass. Call sites such as settleRequests keep working unchanged because the names and signatures stay the same. Other fixtures deriving from AppTest probably need checking for further copies, which would now hide the base version. The existing tests that use these helpers cover the move, and the 20 s bound and the event filtering should behave exactly as before.